Every program that starts the app (the GLUT main, the screen saver, the offscreen renderer, the tests and this benchmark) repeats the start-up sequence by hand. The programs follow different orders, and some leave out steps. The sequence should live in one place so they all start the same way, and only the window should differ between them.

This benchmark main builds a static OffscreenWindow with no arguments. It opens the window at kWidth by kHeight, points drawing at it with UseWindow, calls ReshapeHandler with the same size, and then runs PreInit and Init. That is not the order RunWendrix uses: PreInit, the window, the callbacks, StartClock, Init. The benchmark also never starts the clock itself. Because the order differs, a benchmark may measure a state the real program never reaches. I'll add a single StartUp(window, options, error) that runs the program's order. For that, the window has to know its own size before it opens. So OffscreenWindow takes the width and height in its constructor, and Open needs only the error string. StartUp then passes WindowWidth and WindowHeight from the window to ReshapeHandler.

Here the call passes default options and reuses the existing error message on failure. The elapsedMs assignment afterwards, which skips past the start-up message, stays where it is. Under the new order StartClock runs before Init, and elapsedMs is still set after StartUp. A failed PreInit or Init now prints its reason and exits 0 instead of being ignored. The renderer, the saver, the GLUT main and the test harness all move to the same call. A test should check that StartProgram's StartUp succeeds and that the frames rendered afterwards still match.